When a folder is listed, each entry's type and size are found by re-resolving the folder's full path joined with the entry name. This is wasteful. It can also give wrong or missing results if the path is long or changes while the listing runs. Entries should be inspected relative to the folder that is already open.

Today ListFolder opens the folder, builds a prefix with WithTrailingSeparator(path), and for every readdir item other than "." and ".." calls StatPath on prefix + name. Each stat re-walks the whole path from the start. That costs a string build and a full lookup per entry. If a component of the path is renamed or swapped mid-listing, the stats may describe something other than the folder being read, and a very long path may fail to resolve even though the open handle is valid. I'll take the descriptor of the open DIR with dirfd and use fstatat with the bare entry name. Every lookup then stays anchored to the folder that readdir is reading.

I pass flags 0, so symlinks are still followed, as they probably are in StatPath (that still needs a check). When the stat fails, the existing fallback branch is kept. The prefix variable is no longer used in this function. Whether WithTrailingSeparator and StatPath still have other callers needs a look. A test should list a folder holding a file, a subfolder and a dotfile, and check IsFolder, IsFile, IsHidden and Size.